Two kinds of record load wrongly. First, a comment or place name that contains a web address comes out broken. Its "//" is turned into a line break like any other "//", so every link is split. Second, some comments in records that are not Shift-JIS never end. In UTF-8 or GB2312 text, the byte before a comment's closing "]" can look like the first half of a Shift-JIS character. The bracket is then skipped, and the following nodes are swallowed into the comment. Addresses should survive intact, and those comments should close where the SGF structure clearly resumes.

The normaliser makes one left-to-right pass. It turns "___" and every "//" into CR LF, with no regard to context, so the "//" after "http:" becomes a line break. Separately, NextCommentBracket searches for the "]" that ends a comment. Whenever sgf::IsSecondByte says the bracket is the trail byte of a Shift-JIS pair, it moves the boundary past that bracket and keeps looking. That guess is right for Shift-JIS. In a UTF-8 or GB2312 record, though, the byte before the bracket is only the end of a character, and the real closing bracket is lost.

For the address case, I want the smallest rule that keeps links working. A "//" stays as it is when the byte just before it is ':'. A "//" at position 0 has no such byte, so the i == 0 test guards that read. Every other "//" still becomes CR LF, and "___" is not affected.

For the bracket case, the shared sgf::StructureFollows can be used. It now lives in the sgf helpers and FindValueEnd already uses it. It skips blanks, then accepts the text's end, ";", "(", ")", or up to 8 capital letters followed by "[". In NextCommentBracket, a "]" that reads as a second byte will still close the comment when that kind of structure follows it. The local helper in this file would clash with that name, so I rename it to NodeFollows. Its semantics stay narrower: blanks, then ";", "(", ")" or the end, with no property names. It is used only after a backslash and "]". There, text such as "\]AB[" is more likely meant as comment text, and I do not want the wider test to cut comments short. I apply the new exception only to "]". A backslash that reads as a second byte is still skipped as before.

Tests should check several things. A comment and a place name that contain an address keep their "://" intact. A "//" elsewhere, including one at the very start, still becomes a line break. A UTF-8 comment whose last character puts a lead-like byte before "]", followed by ";B[", closes at that bracket. A genuine Shift-JIS comment whose second byte is "]", followed by plain text, still runs on. An escaped bracket followed by a property-like sequence does not end the comment.